Expression evaluation gets some integer and logical values wrong. When both sides of a comparison have the same integer field type, they are not compared by numeric value, so ordering can be wrong. Logical values stored as two-byte words need to read as true or false the same way on every platform. Both feed filters and key comparisons, so the results matter.

Today CompareExprValues takes the numeric path only when the two integer types differ, because of the `Left.DataType() != Right.DataType()` guard. Two values of the same integer type skip it and go to the general comparison further down. That path probably does not order signed or little-endian data numerically, and I still need to confirm what it does. The simplest fix is to drop the inequality and let any pair of integer base types go through ReadExprInteger. If either read fails, for example on a null, the code still falls through as before, so the null logic does not change. A test should compare negative against positive values of the same type, and multi-byte values whose low byte alone would give the wrong order.

For logicals I want one helper, ExprBoolean. When the type is bftLogical, the value is not null and DataSize is at least 2, it reads the payload with rtl::ReadLE<std::uint16_t>. Anything else, including nulls and shorter payloads, still uses AsBoolean. Callers that now use AsBoolean on expression results will need to switch to it, so I need to find them. Tests should cover a word whose only set bit is in the high byte, plus null logicals.